The coaster builder always shows the world fully textured, even though the "Texture In Build" preference is off by default. With it off, the builder should show the terrain untextured for a clearer building view. Leaving the builder should restore the textures. A revert or career restart should keep the untextured view.

Right now coModeEditor::Enter refreshes the stats, sets the builder music and shows the palettes, but it never looks at coPrefTextureInBuild. The world keeps its textures whatever the preference says. I'll add a small static helper on coModeEditor, ShowBuildingView, that calls coSetWorldTextured(false) when the preference is off. Enter calls it. Revert calls it too, because a reload brings in new world objects that probably arrive textured. The career builder's Restart reuses the same helper, which is why a static member fits better than inline calls. In Exit, textures come back only when leaving for good (!toTool). A jump to the test-ride tool keeps the building view, next to the existing sound-effect release. On the environment side, SwapMaterials has to touch only the terrain fragments, so the sky keeps its own materials.

The unit test should loop over both values of the preference. After Enter, coIsWorldTextured must equal the preference. After Exit it must be true every time. The test then resets the preference to false. The end-to-end shots that expect green grass need to expect the bare grey ground instead.